The program pool still has a row-removal operation that nothing in the program calls any more. It needs its own documentation and its own tests, and anyone reading the pool's interface might think removal is a supported path. Please drop it. Inserting empty rows must keep working exactly as it does now, including clipping and ignoring an invalid row.

CProgramPool::RemoveRows shifts the rows after the given row up by the count, after clipping the count to kPoolRows - row. It fills the freed tail with empty rows and returns early for an invalid row or a count of zero or less. I probably only need to confirm that no caller is left before deleting the function and its declaration. The header comment covers both directions of the keep-the-size rule, so I rewrite it to describe inserting only: rows at the end are dropped and the count is clipped to the rows that exist.

The test that exercises both operations then covers only insertion, so I rename it. The removal steps and their expectations come out, and the insertion edge cases stay. After the earlier insert, P2 sits at row 4 and the last used row is 4. I then put "last" into the final row and insert 50 rows at kPoolRows - 1. That count is clipped to one row, which drops "last". Inserting at -1 must do nothing. The new checks pin down that the last used row is 4 again and that row 3 still holds P1. That proves the clipped insert removed only the final row and the invalid insert left the pool untouched.